The telemetry tool can only turn input lines into records written to output. Users want three more things. They want to keep beacon lines in an archive. They want to write records back out of an archive, limited to a time window. They want to salvage records from damaged copies, keeping only values that are certain.

Today TlmOptions holds only the output path, format, decimal point, the check, dedupe, help and version switches, and the list of inputs. So the parsed command line has nowhere to put an archive to add to, an archive to read from, a received time, a time window, or a recover switch. I am adding archivePath and fromArchive as byte arrays, like outputPath and inputs, so file names stay in local bytes. receivedMs is a std::optional<qint64>, because "not given" has to be told apart from any real time. sinceMs and untilMs default to the numeric limits of qint64, so an unset bound lets every record through and needs no flag. That is why <limits> and <optional> have to come in.

The parser has to fill these fields. It also has to reject bad combinations: --archive together with --from-archive, --archive with -o, --format or --dedupe, and --from-archive with inputs, --check or --dedupe. Times go through parseArchiveTime. BeaconRun needs a sink and a recovery path. Tests should pin down the defaults, each refusal message, and a malformed --since.